Refreshing the series list in the archive window throws away where the user was. After Refresh, for example to pick up series another program has just imported, the list jumps back to the top and the selected series are no longer selected. Switching language or unit, which asks for the figures again, does the same. Only the filter should decide that the list starts afresh. A refresh, or a change in how figures are shown, should keep the scroll position and keep selected every series that is still listed. Separately, the last column can be somewhat narrower.

Today `Refresh` resets the location and calls `Requery`, and `Retranslate` calls `Requery` whenever `totalKnown_` is set. `Requery` stops the typing timer, bumps `queryGeneration_`, and asks the archive for the series ids. When the answer comes back and is still current, it hands them to `model_->SetIds`. That call probably resets the model, which drops the selection and puts the view back at the top. Nothing records what the user had before, so every path through `Requery` behaves like a brand-new filter, and only some of those paths really are one.

I need to tell a refresh apart from a new query. `Requery` has several callers, the typing timer among them, so adding a parameter would touch all of them for one distinction. Instead I'll add a `keepPlace_` member, declared in the header and defaulting to false. `Refresh` sets it, and `Retranslate` sets it just before it requeries. `Requery` takes it with `std::exchange`, so the flag always clears and can never leak into a later filter change. At the same moment, before the query goes out, `Requery` captures the vertical scroll bar's value and, only when keeping place, the ids from `SelectedIds()`. The result lambda takes these by value.

In that lambda, after `SetIds`, a new query returns early. A refresh sets the scroll bar back to the saved value and, if anything was selected, finds the rows whose ids are in a `QSet` built from the saved list. It builds one `QItemSelection` of whole rows, column 0 through `kArchiveColumns - 1`, and applies it with `ClearAndSelect`. I restore by id rather than by row or persistent index, because the reset invalidates indexes and an import can shift rows. Series that vanished are simply not selected again. If the list got shorter, the scroll bar should clamp the value to its range. Whether the range has already been updated right after `SetIds` probably needs a check. The existing generation check still guards all of this. If a newer query supersedes the refresh, that query's own captured state wins, so typing during a refresh correctly starts afresh.

Alongside this I need the `QScrollBar` and `<utility>` includes. I'll also narrow the last column's width from 24 to 20 characters in `BuildControls`.

The test should extend the refresh case. Select rows 5 to 9 and note `SelectedIds()`, import from another source, refresh and settle, and check that the list grew as expected. Then check that the sorted selected ids equal the sorted ids from before. It should then type into the note filter, settle, and expect an empty selection, which pins down that an ordinary query does not keep place.